The startup benchmark for the desktop programs gives an idle CPU figure that is too coarse to be useful. An idle program may use only a few milliseconds per second, and the current count rounds that away to zero or jumps in whole steps. The wall-clock time to the first mapped window also varies with whatever else the machine is doing, so runs cannot be compared. The benchmark should report idle CPU finely enough to tell programs apart. It should also report how much processor time the program itself spent before its window appeared. Stray X errors from windows that vanish while the benchmark looks at them should not disturb the run.

Today cpuSeconds reads /proc/<pid>/stat. It skips past the closing parenthesis of the command name, walks the fields up to utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). Those counters come in clock ticks, typically 10 ms each. The idle figure is the difference of two such readings over a sleep of idle_seconds, divided by the elapsed wall time. A program that wakes briefly a few times a second either shows nothing or shows a whole tick's worth, which is noise at the scale we care about.

I want a nanosecond count, and the scheduler keeps one. Each /proc/<pid>/task/<tid>/schedstat starts with the time on CPU in nanoseconds. That counter is per thread, so I sum it over every entry in the task directory. I read it with fs::directory_iterator and an error_code, so a process that has already gone yields zero rather than throwing. A schedstat that cannot be read is simply skipped. The obvious alternative would be to keep /proc/<pid>/stat and take a longer idle window, but that only spreads the tick error thinner and makes every run slower. Getrusage is no help either, because it would only see the process once it has been reaped.

Summing live threads has a catch. A thread that exits between the two readings takes its count with it, so the second reading can come out below the first. I clamp the difference at zero with std::max before dividing, which needs <algorithm>. A thread that is born and dies entirely inside the window is lost as well. That is an undercount I accept for an idle measure. Worker threads that finish before the window do not count either, since they no longer exist at the moment of reading.

For the mapped figure, wall time depends on load from other processes. So at the moment viewableWindow first finds the titled window, I also record cpuSeconds(pid) into a new field of Figures, mapped_cpu_s, which defaults to -1 like the other fields. The report loop averages it with the other figures and publishes it as the counter mapped_cpu_ms. The existing mapped_ms counter and SetIterationTime still use wall time, so earlier results remain comparable.

Walking the window tree races with the program creating and destroying windows. Xlib's default error handler exits on a BadWindow from a query on a window that has just vanished. I install a handler that returns 0 right after XOpenDisplay. That handler is process-wide, which is fine for a benchmark binary, though it probably deserves a check that nothing else relies on the default.

A test should pin down that cpuSeconds of a busy-looping child grows by roughly the elapsed time. It should check that a sleeping child reports something small but allowed to be nonzero, at sub-10 ms resolution. It should check that a nonexistent pid returns 0 rather than throwing. It should also check that the idle figure is never negative.